Every COM class in the project, from the class factory to the test doubles like FormDouble, DispatchDouble, BenchForm and the test sinks, writes its own QueryInterface, AddRef and Release. The copies differ in small ways: some AddRef in QueryInterface and some do not, and the stack-lived ones return fixed counts. I want IUnknown written once and shared, so each class only states which interfaces it answers.

Today FormDouble derives straight from IDispatch. It keeps a refs_ counter that starts at 1, and its QueryInterface answers IID_IUnknown and IID_IDispatch with an AddRef. Its Release deletes the object when the count reaches zero. MakeForm relies on that starting count and hands the pointer to ComPtr with Attach. I will derive FormDouble from glim::ComObject<FormDouble, IDispatch>. The class then supplies only a Find(riid) that returns the matching interface pointer or null. The destructor becomes an override, and refs_ goes away along with the out-of-line QueryInterface and Release.

The ownership hand-off changes, so MakeForm builds the ComPtr from the raw new. This should come out right only if the base's starting count and ComPtr's raw-pointer constructor together leave exactly one reference. I still need to check that against the base class. DispatchDouble's Make helper gets the same treatment, and objects that live on the stack use the uncounted variant. A test should pin down that a made form dies once its last ComPtr lets go. It should also check that a QueryInterface for IID_IDispatch hands back the same object with its count raised.